Tables with missing values (?) give poor rules today. Lem treats "?" as an ordinary value, so it writes conditions such as (c = ?), and any new example with a missing vote matches them whatever its class. We need a companion program, lem-impute, that fills every "?" of the condition attributes. It should fill by the most common value or the mean (--method mode), or per decision class (--method concept). It must save the fills it learns (--fills-out) and apply saved fills to another table (--fills). lem-folds also needs an --impute option that fills each fold using only its training set, so no information leaks from the test rows.

Lem-folds already has an option that learns something on each training set and applies it to that fold's test set: --discretize writes per-fold cuts files, reports them in its table and notes them in the generated configuration. The companion tests check that bad operands are rejected, that a run never overwrites its input, and that write failures (a full disk, a file-size limit, an unwritable standard output) leave the folder unchanged. Nothing fills missing values yet, so a table with "?" reaches lem raw. The vote table I plan to use is meant to show the effect: the raw run should produce (c = ?).

I'll add lem-impute in the style of lem-discretize. It takes two operands, TABLE and OUT.isf, with the default extension added to TABLE. Mode fills a list attribute with its most common value and a numeric one with its mean. Concept learns fills within each decision class. The decision attribute is never filled. The concept method needs a decision; the other runs only use it to keep that attribute untouched.

I first considered saving per-class fills when concept is used, but that cannot work on a test table. Applying class-specific fills there would use the very label being predicted. So the fills file always holds the table-wide fills, even after a concept run. In the vote test, the concept-filled training rows differ from what the saved file says: a and c tie 5 to 5 and go to y, the value met first. I'll pin that tie rule, and the report for the applied run, which counts the "?" filled in each attribute. Passing both --fills and --method is a usage error, because the saved fills are not learned.

Lem-folds gets --impute mode|concept. For each fold it learns fills on the training part and applies them to the test part. When --discretize is also given, filling comes first and the cuts are learned on the filled training table. The leak test compares each fold's output with running lem-impute (then lem-discretize) by hand on the raw fold files. It also checks that at least one fold's fills differ from the whole table's, because otherwise the comparison proves nothing.

The gapped table covers the edge cases. Attribute e is "?" everywhere: it is kept, with a warning, and its fill is "?". Attribute z's single known value falls in fold 3's test set, so that fold warns and its fills file shows "z ?". The per-fold filled counts (23, 23, 9) depend on this. Extreme values of x shift the mean, and n is an integer attribute, so its fill is rounded. An unknown method such as median must fail with exit code 2 and name both accepted methods.

The new program also belongs in the companion failure tests. It must refuse "./small.isf" when that is its own input, and refuse --fills-out pointing at the same file as --fills. It must report write failures on the fills file and on the output file, and fail when standard output cannot be written. The build probably needs to define LEM_IMPUTE_BINARY for the tests. Lem-folds needs the fills column in its report, the "fills files" line, the note in the configuration, and the comment in each test fold file.